Several source files, this flag-parsing file among them, wrap long expressions differently from one another. Some break a line well short of the width limit and others run past it. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that future diffs stay clean.

In this file, the `letter` test in LooksLikeValue is split after the `||`, so its second half sits aligned under the opening parenthesis. The whole expression fits on one continuation line under the wider limit, so the formatter would put it there. In ParseShort, the UnknownFlag call breaks right after its opening parenthesis. With the wider width, the format call fits on the first line, and only `word` needs to drop to a line aligned with the first argument. Neither edit touches tokens, and the message text and logic stay exactly as they are.

Other files get the same treatment: a lambda's trailing return type is rewrapped, a one-line for body gains braces, long initializers are split, and a few test comments are added. I keep to layout and leave the parsing logic alone. The existing parsing tests should pass unchanged, because nothing they check can move. What to pin down is that running the formatter over the file is a no-op afterwards.